After repartitioning, the installer writes the btrfs root, U-Boot and boot menu through partition nodes. If the kernel has not re-read the new table, those nodes can still be the old partitions, and the writes land in the old layout. The install should confirm each node is the new table's partition before writing, and otherwise stop with a clear message telling the user to reboot and install again.

Today make_filesystem takes the root partition as a plain string_view and calls wait_for_node before running mkfs.btrfs on it. That only shows the node exists. When partprobe is missing, refuses, or answers without effect, the node with that number can still be the old table's partition. Then mkfs and everything after it write into the old layout. The loader and boot-menu writers have the same gap. I want a check based on what the kernel reports: the node's device number gives the kernel's start and sector count, and I compare those with the range in the table we just wrote.

So make_filesystem should take a NewPartition that carries the path, the expected SectorRange and any partprobe failure. It calls wait_for_partition and uses root_partition.path as the device. The header needs a forward declaration of NewPartition, and its comment should say the work starts once the node is the new table's root partition. wait_for_partition polls for up to node_timeout and logs once if the first check does not match. It fails with a reboot hint and includes partprobe's error when there was one. It checks nothing in dry-run. Callers must pass the partition from the written table, and write_uboot and write_boot_menu need the optional WrittenTable too. Tests should cover three cases: a node whose range matches, a node that stays on the old range until it times out (checking the message), and a node with no partition at its device number.